The server and tests still use names in an old Hungarian style. Examples are the class clsServer, the headers clsLanguage, modBase64, modBanning and modWelcomeMsg, and connection fields such as Nickname and PendingNickname. Next to the newer code these names are hard to read and search. The project is moving to plain descriptive names: the server class becomes ChatServer, and the other types, headers and fields get matching names. The test suites have to follow so they still build and still check exactly what they check today, with no change in behaviour.

This test file checks connection handling on the server: the login limit, evicting idle connections, the "full" welcome, banned addresses, cleanup on disconnect, and ping timeouts. It reads server state through ServerHarness::Call, which takes a lambda typed on the server class. Every lambda here names clsServer in its parameter and then calls Connections().UserCount(), ConnectionCount(), MaxIndex() or CountsAgreeWithTable(). The class is being renamed to ChatServer, so every one of these lambdas stops compiling against the new header.

The fix here is only mechanical. Each clsServer& parameter in the Call lambdas becomes ChatServer&. Lambda bodies, expected values and the tests' control flow stay the same. The renaming pass reaches further than the class. The other test files pick up the new headers, server/ChatServer.hpp, i18n/LanguageFile.hpp, codec/Base64.hpp, config/BanRules.hpp and config/WelcomeMessage.hpp. They also pick up LanguageName() in place of language(), and lower-case nickname and pendingNickname on connection entries. So I check whether this file touches any of those. From the hunks I am editing, the only old name in use is the class name: Connections() and its counting methods keep their names. Any include of the old server header in this file would also have to move to server/ChatServer.hpp, and that still needs a look.

I could add a type alias such as `using clsServer = ChatServer` in the harness and leave the tests alone. I won't. The aim is to get rid of the old names, not hide them, and an alias would keep them alive in new tests. Another option is to make Call generic, with an auto parameter, so tests never name the type. That changes the harness interface and hides which object a test is reaching into. The explicit parameter type is clearer, and keeping it fits the other suites, which spell ChatServer& out too.

On edge cases: the FreedSlots test wraps Call inside a captured lambda called slots. That inner lambda needs the same rename, or it is the one spot that still fails to build. Lambdas that take the server and ignore it, the unnamed parameter form seen in other suites, also have to be caught. A plain search for clsServer across the test tree, run after the edit, should come up empty. The ServerPing fixture tests use the same Call pattern and need the same treatment.

Other things that must change with this: ServerHarness has to declare Call on ChatServer, and the server sources have to define the renamed class. Those are outside this file and I should confirm them when building. Types used only by the server, such as the connection table behind Connections(), keep the method names these tests call, going by the code I'm changing.

For testing, nothing new is needed. The existing assertions are the check: the same counts of users and connections (2, 7, 1, 0), the same reply sequence ok, ok, denied, denied, the same msgDisconnected log ids, and the same agreement between counts and table. If the whole suite builds and passes unchanged after the rename, that shows the rename left behaviour alone. I'll build every test target, not only this one, because a missed old name would show up as a compile error somewhere else.